When morun-track is given frames whose aspect ratio differs from the calibration record it uses, it probably just rescales that record to the frame size without a word. The intrinsics then no longer match the picture, and the poses drift. I want the tool to say so, once per run rather than once per frame, naming the frame size and the calibration's size, and then keep tracking. It should stay quiet when the frames only differ in scale, and when the calibration file also holds a record of the frames' own size.

The track tool takes a calibration file with --calib and one or more frames. I believe it chooses a record from that file by frame size and otherwise scales one to fit, but I still need to check exactly where that happens. Scaling is fine when only the size changes: 320x240 from a 640x480 record is the same 4:3 picture. A 320x180 frame is 16:9, though, so scaling a 4:3 record stretches it, and that mismatch is easy to miss.

This should be a warning on stderr, not a refusal. The existing refusal test shows that refusals leave stdout empty, and here I want output to carry on with exit status 0. The check must fire once per run. With two identical wide frames, a warning inside the per-frame path would print twice, so I need a flag or a single check before the loop. To compare ratios I will cross-multiply the integer sizes rather than compare floats, so that 320x240 against 640x480 counts as equal. The warning belongs only to the fallback path. If the file has a record of exactly the frame's size, that record is used and nothing is said. The text will be "morun-track: frames of 320x180, but the calibration is for 640x480, another aspect ratio".

The test needs a file holding two records. I will read the shipped Data/camera_calib.dat, load its first record with arCameraParamLoad, set it to 320x180, encode it with arCameraParamEncode into a kCameraParamFileBytes buffer, and append it. The grey PNGs for the two sizes are written with imageWritePng. I loop over name, width and height tuples, so the test needs <tuple>.

The test should cover three cases, and each must exit with status 0. Wide frames against the 4:3 record give exactly one line. A 4:3 frame rescaled from the 4:3 record gives none. Wide frames against the two-record file give none. I will count occurrences of the full line rather than search for it once, because the real risk is that it repeats for every frame.